With many uploaders configured, the pack store lets as many finished packs queue up in memory as there are uploaders. Each pack can be large, so memory use grows with the uploader count. Queued packs should stay under a small fixed ceiling, whatever the parallelism.

Right now the constructor sets capacity_ to the uploader count, which defaults to the storage's parallel_requests() and is at least 1. In enqueue, the caller blocks on room_ until queue_.size() < capacity_, unless there is a failure or the store is stopping. So the backlog of finished packs waiting for an uploader can be as long as the number of uploader threads. On top of that, each uploader holds the pack it is working on and one pack is still being built. With high parallelism and big packs that is a lot of memory sitting in a queue that adds little throughput once every uploader is busy.

I'll add a separate limit, queue_room_, equal to the smaller of the uploader count and a fixed kQueuedPacks constant. enqueue will wait on that instead. I'm leaving capacity_ as it is, because it is probably used elsewhere and retuning it there might change behaviour I don't intend. A test should set many uploaders, stall storage, and check that enqueue blocks once the queue holds min(uploaders, kQueuedPacks) packs. It should also confirm that failure_ and stopping_ still wake a blocked caller.